A framed self-drawn control whose client area is smaller than its window less the frame, such as a tree that keeps room for its header and scroll bars, gets its client paint clipped to that smaller area. The header and scroll bars are then cut off. The paint clip should cover the whole window less the frame, and every place that works out that inner rectangle should agree on it.

Today TCustomControl::PaintWidget translates the painter by the frame's left and top edges. It then clips to ClientWidth() by ClientHeight(). Those are virtual, and the tree overrides them to leave out the header and the scroll bars, so its paint of those parts falls outside the clip. The tree already has WindowClientWidth/WindowClientHeight for the full inner size, but they only live on that class. Meanwhile the event bridge's in-frame test, the click point and the hint position each redo the Width() minus frame arithmetic by hand.

I will move WindowClientWidth/WindowClientHeight into the base as non-virtual members, clamped at zero. ClientWidth/ClientHeight default to them, and the tree's copies go. A HasFrame() helper replaces the four-edge check. PaintWidget uses the window-client size both for its clip and for the rectangle excluded before PaintNonClient, built with Bounds. The old excluded rectangle used unclamped Width() minus the right edge, so the two differ only when the frame is bigger than the control. A test should paint a framed tree with its header and scroll bars showing and check they draw. It should also check that a click on the scroll bar does not count as a frame hit.